The date-text helpers have two functions that both write a date in the system's regional short form. One takes no locale and returns empty for an invalid date. The other takes a locale, which tests use, but has no invalid-date check. Report titles and statement launch formulas should share one helper, so their behaviour matches and tests can pin the locale.

Today `core::DateText::systemShort` always uses `QLocale::system()` and returns an empty text for an invalid date. `toSystemShort` takes a locale that defaults to the system one, but it formats whatever date it gets, with no validity check. Report titles use the first, while the financial statement window's `DateFrom`/`DateTo` formulas use the second. The two paths can drift apart: an invalid date already gives different output on each. The duplicate adds a locale parameter, which the tests use to pin a locale.

I prefer folding the locale parameter into `systemShort`, with `QLocale::system()` as the default, and deleting `toSystemShort`. Renaming in the other direction would make every title caller change. With the default, existing title callers are unaffected, and the statement formulas pick up the empty-for-invalid rule. Callers of `toSystemShort` in `launchValues` and in these tests must move to the new name, and any other callers still need a look. The tests should keep checking "3/31/25" for en-US and "31.03.25" for de-DE, and that the launch values carry the system short dates. A check that an invalid date gives an empty text would also be worth adding.